Frames built from RGBA pictures currently hold straight colour: a premultiplied picture is unpremultiplied before it is stored. As a result, the invisible colour of transparent pixels still reaches the frame. It can pull the shared chroma of a pixel pair, and a frame without an alpha plane shows it outright. Frames should instead hold colour premultiplied by alpha around video black and neutral chroma, the same whether the picture arrives straight or premultiplied. Reading a frame back must still return the straight colours, or premultiplied ones on request, to within rounding.

Today the conversion treats the frame as straight Y'CbCr. A premultiplied picture is divided by its alpha first. That is why half-transparent premultiplied white (128, 128, 128, 128) lands at luma 235, and why the existing test asserts exactly that and a round trip within 1. So whatever RGB sits under a zero alpha is encoded as if it were visible. In a YUYV pair the two pixels share one Cb and one Cr, so an invisible neighbour drags the visible pixel's chroma toward its own. When the frame has no alpha plane, a transparent pixel simply shows its hidden colour.

I want the frame to hold premultiplied colour about (16, 128, 128). Then Y' = 16 + 219·l/255·a, and Cb and Cr are 128 plus their usual offsets scaled by a. Half-transparent white becomes 16 + 219·128/255 ≈ 126 from either input mode. Any pixel with a = 0 becomes 16/128/128, whatever its RGB. Pair chroma is then the mean of premultiplied chroma. Opaque red next to a transparent pixel gives Cr 128 + 112/2 = 184 and Cb 115, not red's 240 and 102. A frame without an alpha plane naturally shows the picture over black, and it reads back as opaque. I could keep straight storage and only zero the chroma of transparent pixels. That would still weight partly transparent pixels wrongly in the pair average, so premultiplying is the consistent rule. Premultiplied input whose colour exceeds its alpha, such as (255, 0, 0, 64), gets cut to the alpha. It should then match straight red at 64 (28, 122, 156).

Reading back means dividing by a again, and that is where precision goes. The frame keeps whole steps of premultiplied Y', U', V'. Half a step of each maps to at most about 1.64 steps of premultiplied blue, the largest matrix row (1.164/2 + 2.112/2). Dividing by A/255 widens this as alpha falls. So the straight round-trip bound has to be about 1.65·255/A + 0.5, not the old flat 1. Premultiplied read-back should stay within about 2.15 of colour·a/255 and never exceed a. At a = 0 the straight read-back must give 0, 0, 0 with alpha 0.

For tests, I replace the straight-storage test with a table of cases covering both modes:
- half white, which gives 126;
- transparent white and transparent green-ish, which give black;
- opaque red;
- red at alpha 64, straight, premultiplied and over-range.

A separate test checks the pair-chroma mean. A round-trip test sweeps every alpha from 0 to 255 over six colours in both read modes. A randomized test compares the integer path, through a reference row converter that the test can call directly (RgbaRowToFrameRowReference), with the BT.709 formulas in doubles. It uses kr 0.2126 and kb 0.0722, a seed of 7 and 20000 random pixel pairs. Each byte must be within 0.51, and more than 99.9% must round exactly.

The padded-stride test also needs a check for the no-alpha case. I set one pixel's alpha to 0 and expect luma 16 in the frame and (0, 0, 0, 255) read back. The bound uses std::max, so the test file needs <algorithm>, which it also relies on for std::copy.

Elsewhere, the conversion code itself and anything that consumed frames as straight colour probably need a look. That includes the reader that unpremultiplies and whatever feeds frames to the plug-in, so they agree on this convention.